When I make a folder in the synced root and then rename it before the service's report of that new folder has been pulled back, the old folder does not go away. The delete for the old name reaches the service but leaves the folder there, so the old name lingers on the service, and the pull can bring it back here as well. After a rename like this, only the new name should exist, both here and on the service. The case is easy to hit: a folder created while the engine runs and renamed while it is stopped.

Right now the up-sync folder delete sends a DelDirRequest with the global version from SyncRootFolder, and CollectNewerFiles gathers files newer than that. The service deletes only what it changed up to the version it receives. A folder this computer made or renamed itself, or one with such a folder somewhere below it, carries a row version newer than the global version until the pull brings the service's report of that change back. A delete sent in that window misses the folder, and it stays on the service for good. If the operation fails for this reason, Error_BeforeSyncOperation also treats it as a real error and logs it with the server code.

I don't want to send the folder's own newer version in place of the global one. The global version is what keeps the delete from removing changes other devices made that this computer has not pulled yet, and CollectNewerFiles relies on the same bound. So before building the request I'll walk the folder's subtree recursively through SelectFoldersByParentID and take the newest row version. If it compares greater than global, the operation returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN with m_nWaitReason set to UP_WAIT_NONE and a flag noting that it waits for the pull. That flag lets Error_BeforeSyncOperation pass the result straight through without the error log. I still need to check how the task manager retries these results. Without a global context or folder DB manager, the walk falls back to the folder's own version. Deep trees cost one query per folder, which should be fine for a delete.

The down side needs a matching change. When the pull finally reports the folder at the version its row already holds and the folder is missing here, the pull must not create it again. CheckDownTask therefore skips recreating a missing folder whose row version equals the server's, unless the engine itself queued that task to restore the folder. An end-to-end test should hold pulls, create Q, stop the engine, rename Q to docs, release pulls, run the workflow again, and expect exactly "docs/" both locally and on the service once things settle.